When a sample is taken, the trigger and capture checks judge the main channel's reading on their own, separately from the judgement the sample gets for everyone else. That means the same text is parsed twice per sample, and the two parsings could disagree. The trigger and capture should decide on the value exactly as the sample's own judgement sees it.

Today SampleValue takes a raw line, pulls its field with FieldOf, classifies it with ClassifyValue and, for a number, converts it again with NumValue. Overloads map to plus or minus 99999, and anything else maps to 0. TriggerCheck and CaptureCheck both start from SampleValue(line). In takeSample the run core calls them on the main line before JudgeSample runs, so each sample's main value is judged a second time by a separate path.

I'll split the mapping out into CheckValue, which works on a ValueJudge. It uses the judge's cls, and for vcNumber it returns num only when numeric is set, otherwise 0. That keeps the documented rule that a text which does not convert counts as 0. SampleValue becomes JudgeValue(FieldOf(line)) passed through CheckValue, so its callers see no change in meaning. TriggerCheck and CaptureCheck get ValueJudge overloads that hold the logic, and the QString versions forward to them, so existing callers and tests keep working. The header needs ValueRules.h and the new declarations.

In takeSample I'll move JudgeSample ahead of the checks and pick s.Values at MAINCHANNEL, using 0 when it is outside 1 to 3. Tests should pin down that the line and judge overloads agree for overloads, plain numbers, a number-class value that does not convert, and other text.